The library can only make a table from files it opens by path or from FASTA text held in memory. A caller with data that exists only as a stream, such as a Python file object, a gzip handle or a socket, must first write it to disk or load all of it into memory. Callers want to pass these streams directly, compressed or not, each with a name for the file column and for messages. They also want the summary and codon-usage outputs of the command line as library calls, not only the table, so they can get any of the three without spawning the program.

Today the header's `TableOfFiles` takes a vector of path strings and runs what `Trelba --no-reports -T -` would write. Each path is opened as a descriptor, and `InputFile::Start` checks it with `UnreadableFileError` and advises sequential reading. No entry point takes a reader callback, and there is no library form of `--summary` or `--codon-usage`. I want an input description that is either a name to open or a name plus a read function. The function fills a buffer with up to `capacity` raw bytes, returns the count, 0 at the end, or -1 with `errno` set, and may throw Interrupted. The library then treats those bytes exactly as file bytes, so compression is still detected by the magic number at the start.

Writing the stream to a temporary file would reuse the path machinery, but it costs disk space and breaks for unbounded streams. Instead `InputFile` gets an `OpenSource` for a `ByteSource`, and `ReadRaw` reads through it, skipping the descriptor checks. A small adapter wraps the caller's function. It treats a negative return, or a count larger than `capacity`, as a failure, using `errno` for the negative return and EIO for the count too large. A stream can be read only once, and the background `input` mode reads each input twice, so that mode has to refuse streams with an error rather than silently read an empty second pass.

For the summary, the command line writes an error row and goes on, but the library should throw at the first failing input. So the message sink records the first error line while still passing warnings to the hook. `Arguments` needs to choose `--table`, `--summary` or `--codon-usage`. The Python binding needs a reader that takes the GIL for each read, accepts bytes or str, and re-raises the handle's exception after the library stops. Tests should cover gzip through a stream, a bad return count, refusal under background `input`, and that the first error is thrown from the summary call.